Disabled controls on the converter's pages look enabled. Their text stays black instead of turning grey, so a disabled radio such as RLE cannot be told apart from a working one. Text on every page should use the standard colour for each state, so disabled controls visibly show grey.

The CPage constructor copies its own palette and sets the Window colour to white for every state. WindowText is left as inherited, and that palette probably comes from the frame the page sits in, which draws its line in black. If the frame's palette sets WindowText to black for every group, the page and each child control inherit black for Disabled too, and disabled text never greys out. I could change the frame to draw its line another way, but that needs a look at other code. Instead, the page can reset WindowText for the Active, Inactive and Disabled groups from QApplication::palette(). Its children then inherit normal state colours, and the white background stays as it is.

The test should check, for pages 1 to 4, that Disabled WindowText differs from Active WindowText. It should also check that the disabled RLE radio (id 1120 on page 1) carries the application's Disabled WindowText colour.